Repeated ORDER BY statements on the jukebox audio table re-sort the rows from their texts every time, even when earlier statements already kept every value of the sort column. Later statements should sort faster from what is kept and give the same results as a fresh read.

Today CTableJukeboxAudio::Fill reuses a KeptAudio from the device when the catalogue version matches. Values are then served from it through FieldView and FieldNumber, but ORDER BY still compares texts row by row. The base CTable is getting a virtual SortRanksOf that returns per-row ranks (SortRanks in sql/result.h) or null. I override it in the audio table and answer through KeptAudio::Ranks. That needs a keptRows_ count per column, so that Whole can tell when every row is kept. Number columns are formatted back to text first so the ranks follow the same order as text comparison.

I only answer for columns that were already whole when Fill ran, so I store that state in a wholeAtFill_ array that Fill resets. If the statement that first fills a column also ranked it, it would pay for the ranking on top of the sort. Columns with RecordField::kNone, or no kept state, return null. The tests should pin down that the ranks match the sort order, with equal texts and equal numbers ("7", "007") sharing a rank, and that the first, second and third runs of a statement give the same output as a fresh device.